The layer class still carries window-level baggage. It holds an opaque owner-window pointer, builds its own context menu, opens the attribute report itself and keeps a private iteration cursor. It also half-recognises ".gpl" files, with a ".gpd" table rule, although such files never open. Worse, when writing a changed legend or category file fails, nothing reports it: the user quietly loses legend edits. The layer should be a plain model. The window decides on menus and dialogs, the layer offers the selection operations the window needs, and a failed legend save is reported so the user can be told.

Today the layer is constructed with a `void* ownerWindow` that it only keeps so that its attribute command can hand it on as a dialog parent. `BuildContextMenu` collects the record classes of the selection and asks `Shape::AppendContextMenu` for items. `DoContextCommand` dispatches on `kCommandShowAttributes`, and `EditSelectedAttributes` opens the report and recolours afterwards. The layer therefore decides menu content and drives a dialog, which belongs to the window. I mean to remove all of this along with `ownerWindow_` and `GetOwnerWindow`. `LayerList` loses its owner-window parameters in the same move, both in its constructor and in `AddLayer`.

In its place the layer gets the operations the window needs, with no UI in them. `IsOneRecordSelected` becomes public so the window can decide whether to offer the attributes entry. A reread operation covers what happens after the window's dialog has edited the row. It reads the legend-column value of the one selected record again, where a new text becomes a new category, and recolours that record's parts. It returns false unless the selection is one record number. I also want to remove the selected records in a single pass. Searching the list once per record would be quadratic. The repaint rectangle has to be united from the records' hit bounds before they go, because once the selection is empty, clearing it repaints nothing. `kCommandRemoveRecords` was already declared, so the window probably wants that command. The command constants go, since the window owns the numbering now.

I could have kept `BuildContextMenu` and moved only the dialog out, but then menu wording would still live in the model. I think a clean split is better. Whether `Shape::AppendContextMenu` and `Shape::SetShowAttributesHandler` still have users once the layer stops calling them needs a look.

`SaveLegend` currently folds a failed `SaveFile` into the condition. It skips `WriteSetting` or `SetChanged(false)` and still returns true, so nobody learns of the failure. I will give it an `Error*` out-parameter. A failed write of the legend or the categories returns false with the error filled in. For a failed legend the legend-field setting is then not written, and for failed categories the changed mark is not cleared. `LayerList::RemoveLayer` passes an `Error*` on, and `RemoveAll` collects one error per failed save. The destructor still saves, but it cannot show anything. The window level should therefore call `RemoveAll` first, and its callers still need checking.

The ".gpl" support is dead weight. `Open` set `kFileKindGpl` and yet returned false. `GetTablePath` compared the extension case-sensitively, which does not match the "whatever the case" comment. I will drop the enum value and the ".gpd" rule. A ".gpl" file then simply reports `kFileKindUnknown`. The cursor (`First`, `Next`, `HasMore`, `Current`) duplicates `Records()`, and resetting it in `Clear` is extra state that could dangle. `Validate`, `Update` and `SetDatum` appear to be no-ops or unused, but callers in the viewer need a check before they go.

The tests should pin several things. A ".gpl" file yields the unknown kind and its table path is the ".dbf". Iterating through `Records()` gives the records. After the row is edited, rereading the one selected record changes its colour and category, and rereading with several or no records selected returns false. Removing with an empty selection returns false, and a removal leaves the layer modified with an empty selection. `SaveLegend` should return false and fill the error when the legend path cannot be written.